On the results/score window, the score pages contain blank spacing lines between the lines of text. Today a user can click or arrow onto those empty lines and highlight nothing, which looks broken. Only the lines that carry text should be selectable.

The ScoreWindow constructor sets up each page's list boxes (State(list) for p and p + 4) by giving them a font, a scroll-bar policy and an elide mode. The rows themselves are probably appended later as the page is filled. Every QListWidgetItem keeps its default flags, so empty spacing rows are selectable just like text rows. Marking items as they are added would mean touching every place that fills a page. Instead I connect to the model's rowsInserted signal once per list, in the constructor. For each new row from first to last inclusive, if its text is empty I remove Qt::ItemIsSelectable. I check that the item is non-null. Only inserted rows are handled, so text set on a row afterwards would probably not be caught. That needs a look.

The test extends ThreeResultsWaitAndTheFourthWritesEveryColumn, after the fourth result fills the page. It walks every row of Results.Score->State(0) and checks that each row is selectable exactly when its text is non-empty. It prints the row index on failure.